The track statistics fuzzer never exercises the save's merge with the file it replaces. It removes any earlier output before saving, so the save always merges with nothing. It also stops early when the reader rejects the input. Bad or unusual bytes on disk during a save therefore go untested. The fuzzer should feed its input to the save as the existing file too, and keep checking the results.

Today the harness loads the fuzz bytes, checks both tables, and calls fuzzfiles::clearSaved so the save path starts empty. It then saves, reloads and compares. Because the saved file never exists beforehand, the merge inside TrackStats::save only ever sees an absent file. When load throws, the harness returns, so rejected input never reaches a save at all. I want the save to merge with this run's own bytes. The shared header will gain a helper that removes what an earlier save set aside and writes the input to savedPath; it replaces clearSaved. I'll use that helper here, as the settings and profile harnesses do. When load throws, I keep going with empty tables so the merge pulls in whatever the file holds. After saving I check laptimes and tracktimes again, because the merge may change the in-memory tables and they must still be sorted best-ten lists of possible times.

The existing read-back comparison then pins down that the saved file matches the merged tables. I also call quietLog on the first init so the game's log groups stop flooding runs with complaints about bad input.